The check run and the install run of the selected addons need to report their progress and finish cleanly. Each row needs a progress text with a percentage, plus a time-left estimate during the check run. When a run ends, the table has to come back from the run, and the totals have to appear in the overlay, the log and the status bar. A single-row install should check its addon first and then install it. Errors raised from a worker should be shown on the main thread.

The main window declares CheckSingleAddon, UpdateAddons and UpdateSingleAddon, but nothing receives the status events of the two worker threads, and nothing handles their termination. I am declaring ShowChkStatus and ShowDoStatus, which both go through a private ShowRunStatus, and ChkAddUpdThreadTerminate and DoAddUpdThreadTerminate. The two end handlers share some steps: TakeBackRunTable, then WriteRunTotals with the done text, the finished tag and the menu key, then EndSingleRowMode. Keeping those steps separate stops the check and install endings from drifting apart. A single-row install is two runs, so singleInstallPending_ records that InstallCheckedSingleAddon still has to run once the check ends. CheckThread and UpdateThread point at the current run, and the termination handler probably clears them, because the thread object deletes itself afterwards. The header needs <string> for the std::string parameter.

The thread base calls OnTerminate on the main thread after run() returns, and it takes a lock first so the worker's writes are visible. RunOnMainThread replaces the log error box's blocking invoke. Tests should pin the exact progress texts: the rounding, no estimate on the first row, a minute exactly staying in seconds, halves going to even. A full check run followed by an install run across every site type should also be tested, and the single-row path still needs a look.